The bus end-to-end tests that start `konfex-cli monitor` are flaky. They sleep a fixed second and then assume the monitor is already listening, so on a slow or loaded machine the first frames or the bus going away can happen before it is ready. The monitor should tell callers on stderr when it is listening, so that scripts and tests can wait for that moment. This should not touch the table or JSON output on stdout.

Right now `CliSendsAndMonitorsWithTheTablesRows` and `MonitorReportsABusThatGoesAwayWithWhatItCounted` start the monitor child and call `pump(1000)`, hoping a second is enough for it to open the bus. It is a guess. If the monitor comes up late, the frames sent by the test or the gateway's termination land before the monitor is subscribed. Then the rows or counts are missing, or the "went away" path never sees frames. A longer sleep would only make the race less likely and every run slower. The monitor command is getting a line on stderr that reports the bus it opened and the bit rate, so the tests can wait for that line instead. The text is `kBusListening`, which the expectations rely on starting with "Listening on". It goes on stderr and is flushed right away, so `--json` output on stdout stays clean.

In the fixture I add a static `waitForErr` helper. It polls `child.err()` for a substring, up to 200 times with `pump(50)` each, and returns whether the substring showed up. Each test asserts on it and prints the child's stderr on failure. The bus-loss test still needs some traffic counted before the gateway is killed, so after the listening line I pump another 300 ms for timer frames. The GUI monitor test has the same kind of race and changes alongside: it waits for the simulator host to say it is listening, and waits for actual frame counts before killing the host.